Names given in scripts the league file's 8-bit code page lacks, such as Greek, Polish letters or emoji, currently produce broken file names and "?" characters. The result is team files that don't match what the league file lists, so round trips break. Users need to be told which characters can't be stored, and names built from their text should keep only what the page can actually hold.

The header offers fromCodePage, toCodePage and isAscii, and none of them says what a page holds. So callers cannot ask whether a text survives the Ansi or Oem page, and which characters it would lose. The export's baseName just cuts the league file name to six characters. A name in an unheld script therefore ends up as "?" once converted, and the team files listed stop matching the files written. I'll declare two functions here. unheldCharacters gives each lost character once, in the order it first appears, so messages can name them. heldPart removes what the page can't hold, and it keeps the plain letter when only the mark is missing: "ć" becomes "c" through NFD decomposition. That way "Żółć" still gives a usable name rather than nothing.

Code points above 0xFFFF and U+FFFD are never held, but ASCII always is. A "?" the user typed is theirs, so heldPart keeps it, and baseName has to strip it separately, then fall back to "league" when nothing is left. Tests should check both functions across Greek, Polish, emoji, and Oem "€". They should also confirm that the held part round-trips through toCodePage and back.